In the Qt front end, choosing About from the Help menu does not yet give the full behaviour of the about box. The about box should open modally over the main window. Double-clicking a hidden spot inside it should open a small special dialog showing a fixed message. That dialog should give the same text every time and should return to the still-open about box when closed. After the about box closes, the shared window state should report it as no longer visible.

The main window already builds its menus and exposes views such as the directory list, file list, options and sync box, and its tests find actions by their label through `action()`. The About entry and its hidden extra are probably not wired to real Qt views yet, or the window offers no way for a test to reach them. I plan to add an about box view and a special box view. The main window will own both and expose them through accessors, so the About action opens the about box and a double-click on its hidden spot, the child widget named "Panel2", opens the special dialog. I prefer to drive everything through the menu action and real mouse events rather than calling the views directly, because the wiring is the thing most likely to break.

Both dialogs are probably modal and run their own event loops. The test therefore has to queue its checks with `QTimer::singleShot` before each blocking call. This nesting also covers the key edge cases. Opening the special dialog twice must show identical text in its "txt" label, so the message cannot depend on random or changing data. The about box must still be visible after both special dialogs close. Once the about box closes, the fixture's `windows.about.Visible()` must be false, which means closing has to update the shared state and not just hide the widget. The test also fixes the message length at 53 characters, so any accidental change to the text is caught.